In the simulation monitor page, the row of monitors and the time curve currently sit side by side, so each gets only part of the width. With several monitors in the row, they are cramped and hard to read. The row of monitors should take the page's full width with the time curve below it. Monitors and the curve should stay readable in less space.

Today TSimMonitorPage puts scroll_ (the monitor row) and curvePanel into a horizontal QSplitter with stretch 3 for the row. The curve panel takes a column on the right, so the row gets only part of the width. I am also reworking each monitor frame into a narrow column with its fields stacked over its charts and grid, so that several fit side by side. That frame work calls for the whole width here. The simplest fix is to switch the splitter to Qt::Vertical, with the row on top and the curve below. The stretch factors can stay as they are, so the row still gets the larger share, now of the height.

Under the row, the curve is now short and wide instead of tall. I am lowering curveView_'s minimum height from 160 to 150 so it takes less vertical room. A short value axis with the default tick count crowds its labels, so I am setting valueAxis_ to three ticks. A test should check that the splitter orientation is vertical with scroll_ first and curvePanel second. It should also check that the "timeChart" view's minimum size is 260 by 150.